Typing into the sidebar's search field on a large library is slow, because every hit comes back with its preview excerpt already built. The benchmark for "parser" has 88,726 hits. The search now hands over hits first and builds previews later, only when asked. The sidebar results list has to follow that change. Cards should ask for previews as they come into view, plus a stretch below them so scrolling stays smooth. Cards should be remeasured and repainted when their previews arrive. Find-in-view must still search every result's text, so with its bar open it needs all previews.

At present the view takes each dialog tile's preview straight from `tile.result.preview`. It does this when measuring a tile in `m_measures.dialogTile`, when building `tileInputsFor`, and inside the quick-search scope that `resolve()` emits. That only worked while the service produced every excerpt up front. The service can now report a hit as pending through `isDialogPreviewPending(index)`. It fills the preview later into its own `m_dialogResults`, not into the tile copies that `SearchResultsContent` captured at resolution time, and then emits `dialogPreviewsArrived`. So the view needs a single place that reads the current preview. I'm adding `previewOf(tile)`. It reads `m_search.dialogResult(tile.resultIndex).preview` when the index is still in range, and falls back to the tile's own copy otherwise. Measuring, tile inputs and the find-in-view scope all go through it.

Deciding when to request previews is the main choice. Requesting all of them defeats the point. Requesting them from a scroll handler would duplicate what the list already knows. `bindRow` is the natural trigger, because the list only binds rows it is building. When a dialog tile being bound is pending, `requestPreviewsFrom(index)` collects pending result indexes from that row up to `previewLookaheadRows` (40) rows below it, clamped to `m_rows->count()`. The next screen then usually has its previews ready before it scrolls in. The service ignores indexes it already asked for, so repeated binds don't queue duplicate fetches.

For measuring, a pending tile has no text to lay out. The comment I'm adding notes that most previews take both lines, so I return `extentWithFullPreview(shape)` for those tiles. The guess is usually right, so remeasuring after arrival seldom shifts anything. When previews arrive, `onDialogPreviewsArrived` maps each result index to a row through `rowOfResult`, takes the lowest row found, and calls `childrenChanged(first)` so layout is redone from there down. It does nothing unless the state is `results`. This handler is also where the quick-search scope has to be re-emitted, because find-in-view's searchable text just changed.

Find-in-view searches every result, not only the visible ones. So in `resolve()`, when the quick-search bar is visible, I collect every pending index up to `dialogResultCount()` and request them all. That is expensive, but it's the only way its matches stay complete, and it happens only while the bar is open. Emitting the scope moves into `reportQuickSearchScope()`, which `resolve()` and the arrival handler both call. It passes `previewOf` into `quickSearchSidebarScope`, and that function has to accept the callback. I still need to check whether showing the bar also goes through `resolve()`. Otherwise, opening it mid-session won't fetch the remaining previews.

Other details: `summary` becomes a pointer in the tile data, so the `has_value()` checks turn into `!= nullptr`. The header gains the constant and the new private methods. The view must also expose `rows()`, `content()` and `list().rowWidget(row)` to the benchmark. I'm keeping the service's generation checks in mind too. Previews for an older search are dropped there, and `rowOfResult` returning nothing covers arrivals whose rows no longer exist.

Tests should pin down several things. Binding a pending tile requests it and the rows within the lookahead window, and no more. A tile with its preview already made triggers no request. Arrival repaints from the lowest affected row and produces the real preview text in the tile inputs. An open find bar requests every pending preview and re-reports the scope on arrival. The benchmark's condition of done should wait until no built card is still pending.